Two tracing tests, WritingOverADryEndIsNoLaterRecord and HandwritingAndStampsAreNotThePen, each build their scan the same way. They lay text repeatedly along the chart at one pen reading, between two times, using an inline loop of cv::putText calls with d.X and d.Y. The duplicated loops are long and easy to get subtly different. I want that "notes written across the paper" setup expressed once in the test file, and both tests kept exactly as they behave now. That way more handwriting or stamp cases can be added cheaply and read clearly.

Right now each of the two tests carries its own for loop. It runs t from a start time while t is below an end time, stepping by a fixed amount. At each t it calls cv::putText at the pixel point given by d.X(t, p) and d.Y(t, p), cast to int, with a font, scale, colour, thickness and cv::LINE_AA. The first test writes "12.11.77" from 18.0 to 28.0 every 2.5 at reading 7.5, in the script font, scale 0.9, a grey ink and width 1. The second writes "1986" from 13.3 to 17.0 every 0.9 at reading 8.5, in the simplex font, scale 0.6, dark ink and width 2. Apart from those parameters the two loops are identical, so this is plain duplication, not two different needs.

I'll add a small free helper, Write, next to the other file-local helpers such as TraceDrawn and MaxAccumulatedError. It takes the scan, the drawn chart, the text, from, to, step, the reading p, font, size, ink and width, and it keeps the strict t < to bound and the LINE_AA line type fixed. I could make this a method on TDrawnChart instead. But that type describes the chart, and stray writing is a test-side disturbance, so a helper in the test file seems the better home. I also keep font, size, colour and width as explicit parameters rather than defaults, because the two callers differ in all of them and hiding one would invite mistakes.

The main risk is changing what gets drawn. The loop bound, the float accumulation of t, the int truncation of coordinates and the argument order to putText must match exactly. Only then do the rendered scans stay pixel-identical. The tests' existing assertions on the traced curve then pin this down, and no new test is needed.